The map's row type is called MapFeature, which is easy to confuse with the catalogue's CatalogFeature and with "feature" as a lunar place name. It should be renamed throughout the code base so that a map row reads plainly as a table entry. Behaviour must not change.

In FeatureCatalog::Load, the listed file is read row by row. Each row must have kListedColumns fields. It becomes a MapFeature built by aggregate initialisation from fields 1 through 11, with std::stoi applied to the four bounds, and is stored in listedRows under the integer in field 0. The name MapFeature also appears in CatalogFeature::listed, LoadFeatureTable, LastFeatureAt, the overlay painter, OverlayOptions, CloseUpWindow, the table builder, benchmarks, the fuzzer and tests. Because CatalogFeature sits right beside it, "feature" is ambiguous. I am renaming the type instead of adding an alias, because a lingering alias would keep both names in use.

Here I only switch the map type and the row's type and re-indent the brace initialiser. The field order stays the same, so aggregate initialisation still fills Name, the bounds and the paths exactly as before. Every other user has to move over too, and the header that declares the struct probably does as well. A full build plus the existing catalogue and table-load tests should show nothing changed.